When a drag handle's target is absurdly far away (values like 1e30 or near float max), the solver can fill the figure's pose with non-finite joint values, and that wrecks it for good. The pose has to stay finite, with handle positions intact, whatever target is requested.

Inside Figure::solve, each iteration reads the joints' current DOFs into x with getDofs, steps x against the last gradient by kStep, clears g, writes x back through setDofs, and runs gradientPass to fill g again. Nothing checks the stepped values. With a huge target the gradient overflows to inf, so x becomes inf or NaN. setDofs then pushes that into the joints. Clamping a hinge or normalising a quaternion probably cannot recover from NaN, so the pose is lost for good.

I want to test x[i] for finiteness with std::isfinite while I step it, and stop the loop before setDofs whenever any value is not finite. The joints then keep the last finite DOFs, which the handles already match. I could clamp or rescale the gradient instead, but any threshold I pick would be arbitrary, and inf/NaN still need a guard anyway. Ending the solve is the simplest option that is clearly correct. I also need to check that the cmath header is included. The test should cover targets from 1e4 to 3e38, with limits on and off and repeated solves. It should check that every DOF and handle worldPos stays finite and that iterations stay at most 100.